Moving an exclusive line flag, such as the running line during a simulation playback, costs more the longer the program is. Each step has to search the lines to find which one holds the flag before clearing it. On a long program, playback slows down in proportion to its length. Moving an exclusive flag should cost the same whatever the program's length, and flags must keep following their lines through edits, undo and redo.

Right now LineWithFlag and ChangeLineFlag both call FindFirstLineWithFlag, which walks the lines. When unique is set, ChangeLineFlag first finds the current holder and clears it. So every playback step scans from the top. I will keep one index per flag bit, which can also mean "none" or "unknown", in a mutable 32-entry array alongside m_store. A lookup answers from the array when the entry is known. Otherwise it scans, and if it finds at most one holder it records the answer, so a flag that is only ever set exclusively becomes known after one scan. Setting a flag where the entry is "none" records that line; setting it where a holder exists turns the entry into "unknown". An exclusive set resets it first when the entry is known. Clearing the recorded line sets it back to "none". I prefer this to a full per-flag line set because it is small and only has to cover exclusive flags cheaply.

The entries must move with their lines. Inserts shift entries at or after the insertion index. A delete shifts entries after the removed range and drops any entry whose own line is removed. The constructor sets every entry to "none", and so does LoadFile, since loaded lines carry no flags. RawDelete needs the removal hook. Whether other paths that remove or reset lines need it too still needs a look. Tests should check that the flag follows its text through splits, deletes above it, undo and redo, and that it disappears when its line is joined away.